When a file cannot be saved, the reason shown comes in the system's own words, often English, while the rest of the status line and command-line output is German. The usual causes should read in German whatever the system language, and the write function's documentation should say so.

Today a failed write's reason goes through inSystemWords. It maps Qt's fixed English texts back to strerror and otherwise passes Qt's words through, using "Unbekannter Fehler" only when there is none or Qt says "Unknown error". The command line's stdout failure also prints strerror directly. So a missing folder, a file-size limit or "not a folder" reaches the user in whatever language the system speaks. I want one shared mapping from error number to German text, with the system's words as the fallback. AtomicFile and the CLI would both use it, rather than patching each message separately.

While here, an unwritable existing file on a read-only file system should say so instead of claiming missing permission. The comment on write must describe the new wording rule. Tests should pin the German texts: "Ordner nicht gefunden", "Ist kein Ordner", "Ist ein Ordner", the file-size text and "Schreibgeschütztes Dateisystem".